When encoding fails because the target disk or quota is full, the MP3 writer reports only a generic "Failed to write buffer to file" (or "Unable to open file for writing"). The operating system's reason is lost, so the application cannot tell the user that the folder's disk is full or what to do about it. The writer should pass the system error along with every open, write and close failure. A finished MP3 should survive a crash right after it gets its name. A cancelled or failed encode must leave no hidden partial file in the target folder.

Today cMp3Writer writes through a QSaveFile. setFilename opens it, WriteBufferToFile appends with write(), writeAt seeks to an offset, writes, and seeks back to the old end, and CloseFile calls commit(). Discard calls cancelWriting() and drops the object. Every failure goes through fail(), which builds an EncoderError from a fixed English string per code. The errno behind the failure never reaches it. QSaveFile exposes an error string and a coarse error code, not the error number, so the caller cannot check for a full disk or quota by errno. The encoder side now wants to check EncoderError::systemError against ENOSPC and EDQUOT and say the folder is full. The writer has to supply that number.

So I am dropping QSaveFile and doing the save-then-rename myself on a raw descriptor, where errno is always available. setFilename creates a hidden name beside the target: the absolute path, a leading dot, the file name, then ".XXXXXX". mkostemp fills it in with O_CLOEXEC. Keeping it in the same folder keeps the final rename on one file system. mkostemp creates files with mode 0600, so I fchmod to 0644 so the finished MP3 is readable like a normal file. The temporary name stays in m_temporary and the descriptor in m_fd. The header needs those members with m_fd starting at -1, isOpen() based on the descriptor, and the QSaveFile member removed. EncoderError also needs a systemError field that defaults to zero. Those changes still need checking in their own files.

fail() gains a systemError argument that defaults to none. Each case now fills a local EncoderError, sets systemError on it, and hands it to setEncoderError once. The codes and texts stay as they are. A small writeAll helper loops until all bytes are written. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot loop forever. With a negative offset it uses write(); otherwise it uses pwrite(). That lets writeAt patch the header at an offset without touching the append position, so the seek-and-restore dance goes away.

CloseFile is where a full disk often shows up for the first time, because delayed allocation can make write() succeed while the data has not yet landed. So I fsync, then close, keeping the first errno. Only if both succeed do I rename the temporary to m_filename. Any failure unlinks the temporary and reports WriteFailed with that errno. On success I fsync the containing folder, because the rename is only durable once the directory entry is on disk. That step is best effort, and failing to open the folder is ignored. Discard closes the descriptor if it is open and unlinks the temporary if one is recorded, so a cancelled encode leaves nothing behind. The rename replaces an existing target. Deciding whether a target may be replaced stays with the callers: setMp3File refuses an existing path, and the batch does its own no-replace rename.

Edge cases: m_fd must be -1 after close even on error, so Discard does not close it twice. m_temporary must be cleared on every exit path. An empty path still fails with CannotOpen and no system error.

A test should pin these down. Writing to a device that runs out of space gives WriteFailed with systemError ENOSPC, and no hidden file remains. Discard after partial writes leaves the folder as it was. writeAt at offset zero does not change where the next WriteBufferToFile appends. The finished file has mode 0644 and the target name, with no ".XXXXXX" sibling left.